The render-cost benchmark covers the Init patch, a simple Init saw through one "Pro TPT LP 12" or one "MG Ladder 24", and a heavy patch. It has no case that isolates the "Diode SVF 24" filter. That filter's per-channel constants are being reworked so that a move of the cutoff alone does not redo every constant. We need a simple diode sound in the benchmark, with 1 and 16 held notes and a 16-note chord, to see what that filter costs in real use across quality, sample rate and block size. We also need it to check that the rework actually pays off.

The benchmark picks a Patch by enum value and indexes a static array of snapshots in patchSnapshot by that same value. Each simple patch is a short table of plain values: filter_enabled, filter_type, cutoff 1500 and resonance 0.4. The TPT and ladder patches use filter types that select those models; the ladder's is type 3. The scenarios table then pairs each patch with a note count and a NoteStart mode. No scenario runs the diode SVF. Elsewhere in the engine, the diode SVF lane constants are gaining a partial path: when type, resonance, drive, treble bits, quality and sample rate all match what the cache holds, only the cutoff-following constants are worked out again. To judge that path, and the filter's cost in general, I need a scenario that runs it.

I'll add a simpleDiode patch modelled on the ladder one, using filter_type 7 for "Diode SVF 24" with the same cutoff and resonance, so the three simple filters compare on equal terms. The enum order and the snapshot array must stay in step, because the lookup is a static_cast index. So simpleDiode goes between simpleLadder and heavy in both places, and the heavy snapshot keeps lining up with Patch::heavy. Putting it at the end of the enum would also work, but grouping it with the simple patches keeps the list readable.

For scenarios, I'll mirror the ladder set: diode-1, diode-16 and diode-16-chord. I'll leave out the chord-every-100 ms variant, since the header reserves the chord-onset hold for the ladder sound. The header comment needs to name the diode filter alongside the other two. One thing to check is that filter_type 7 really maps to "Diode SVF 24" in the parameter layout; a wrong index would quietly benchmark another filter.

As for checking: each new scenario should run at every quality, rate and block size like the others. The heavy-patch scenarios should report the same as before, which confirms the enum and array still line up. With a fixed cutoff and no modulation, the cache's settings match from block to block. So these runs probably exercise the cutoff-only path little, and they mainly measure the steady diode cost.